The shared utility headers (Status, Result, Text, Configuration, Value, WholeFile, Format) live under a "platform" namespace and include path, but they are general-purpose building blocks. They belong under a "base" name. The library reader's declarations should refer to them by that name so the tree stays consistent and builds.

LibraryReader's header includes "platform/Status.h", and `load` returns `platform::Result<Library>`. The project is moving those utilities to a `base` namespace under a "base/" include path. So this header has to include "base/Status.h" and declare `load` as returning `base::Result<Library>`. Otherwise it no longer matches the definition in the implementation file, which now returns `base::Status::withMessage(...)`. The new include sorts alphabetically ahead of the "library/" ones. The comment on `load` describes behaviour that does not change: it returns the library, or a Status carrying the message and the file, and it throws nothing.

This is a pure rename with no forwarding alias left in `platform`. The same edit has to reach every user of these headers, the drive code included. A plain alias would keep two names in use indefinitely. I still need to search for any remaining `platform::` references or "platform/" includes. No new behaviour needs a test. The existing tests of `load` and of error messages on a bad library file should build unchanged apart from namespace qualifiers, and they should still pass.